The code that runs a season is spread over three module folders. The autopilot and its screen enum sit in management, season-end processing and its screen sit in competitions, and the match and results screens sit in match. Anyone who wants to follow how a date is played, what comes next, and how the season closes has to jump between namespaces that don't describe that flow. I want the season-driving pieces gathered into one coherent season module, with the tests and the main window updated to match. Gameplay and saves must stay byte-for-byte the same.

Today the end-to-end window-versus-autopilot test drives a season through management::Autopiloto. It checks management::Tela::Aguardando and management::Tela::Principal in its depoisdadata hook and calls competitions::FimDeTemporada to do what the season-end screen does on opening. In the window loop it casts the current screen to match::telas::TelaResultados and, at the end, to competitions::telas::TelaFimTemporada to read the champions. These four pieces are what sequences a season: deciding the next screen, playing dates, showing results, and closing the season. They belong together, but each lives in a different module.

I am moving them into a temporada module with a matching temporada namespace. Autopiloto, Tela and Proximo go to temporada, and so do FimDeTemporada, TelaFimTemporada, TelaResultados, TelaPartida and the screen interaction header. The other option would be to leave them where they are and add forwarding headers or namespace aliases. That keeps two names alive for the same thing and leaves the layout just as confusing, so I'd rather have one clean rename. Not everything in the old folders is season flow, though. The match report helpers such as DetalhesDoJogo are about competition results, so relatoriopartida moves to competitions::telas instead. Other stragglers get homes that fit them better too: Som goes to ui, and the options dialog goes to shell.

In this test file the change is purely mechanical. The includes point at temporada/fimdetemporada.hpp, temporada/telas/telafimtemporada.hpp, temporada/autopiloto.hpp and temporada/telas/telaresultados.hpp. Each qualified name switches namespace, and the management::escalacao includes stay as they are. The logic must not change at all. That includes the order of MostrarGrupos, Responder and Mercado(false), the std::exchange trick that skips the date right after a waiting screen, and the serialization only on the main screen. The test's whole point is that the two paths produce identical bytes, so any behavioral change would hide inside it.

The change reaches beyond this file. The main window currently pulls in management::Proximo and management::Tela through using-declarations, and those have to become temporada. Its includes for the end-of-season, match, results and interaction screens all move. The national-team screen tests and the desktop tests reference the same types and need the same updates, including ui::Som in place of shell::Som. I also need to check the build files, since every moved source must be listed under its new folder. I should grep for any remaining management::Autopiloto, match::telas or competitions::FimDeTemporada, and look for Q_OBJECT moc entries and any translation contexts keyed by the old class names. That last part matters because a renamed namespace changes the Qt metaobject class name, so lookups that depend on the translation context could quietly break.

For verification, the existing tests are the right guard. This test asserts the season reaches temporada 2, that the serialized games match with no difference, and that the season-end screen shows at least two champion rows. Together with the desktop season test and the tournament tests, that shows the move changed names only and not behaviour.